Hashing the databases, and optionally keeping the section's UTF-16 bytes, is slower than it needs to be. Today every block of text waits while it is converted to UTF-16 and Windows-1252 and fed to MD5, and only then does the walk over the bases continue. I want that conversion and digesting to overlap with making the next block. The digest and the section bytes must stay exactly as they are now, including the appendix that is hashed first. A failure while converting or digesting must still reach the caller as an error, and an error during the walk must not hang or crash the program.

Today `SeccionEnCurso` gathers UTF-8 lines into `pendiente_`. When the buffer passes `kBloque` at a line end, or when `Termina` is called, `Vuelca` runs on the same thread. That single pass through `texto::Utf16LEYCp1252` fills `utf16_` and `bytes_`, updates `md5_` with the Windows-1252 bytes and appends the UTF-16 bytes to the `Seccion`. The appendix goes in first through `Antepone`. So the walk in `Hash_Bases` stalls on every block while it is converted and hashed, although the two jobs are independent apart from their order.

My plan is to give the conversion and digest their own thread. The producer hands each finished block to a queue and keeps writing into a free block. There are four strings of `kBloque + 4096` reserved capacity: one being written, the rest free or queued. `Entrega` queues the current block, wakes the consumer, and waits until a block is free, so memory stays bounded and the producer simply blocks when it runs ahead. I rejected splitting the conversion across several workers. MD5 is strictly sequential, so a single consumer reading the queue in FIFO order is what keeps the digest identical to the one-pass result. `utf16_`, `bytes_` and `md5_` are then touched only by the worker while it runs. `MD5Final` happens after the join.

The appendix has to go into `md5_` before the worker exists, otherwise it would race with the first block. So I move it into the constructor, which takes the appendix and updates the digest before the thread is started. The overflow check stays in place. `Antepone` disappears, and `Hash_Bases` constructs with the appendix.

Errors need care. If `Vuelca` throws, for example on the `INT32_MAX` overflow or from `Seccion::Anade`, the worker stores the exception in `fallo_`, wakes `libre_` so a waiting producer does not hang, and exits. `Entrega` rethrows it before queuing and again after waking. `Termina` joins and then rethrows. If the walk itself throws, the destructor calls `Para`, which sets `fin_` and joins, so no joinable thread is destroyed. `Para` returns early once the thread has been joined, so calling it from both `Termina` and the destructor is harmless. After `fin_`, the worker still drains the queued blocks before returning. A final empty block from `Termina` is handled as an empty conversion. `Seccion::Anade` now runs on the worker, so I should check that nothing reads that `Seccion` concurrently during hashing.

Separately, `AnadeCodificado` and `Codifica_XML` leave this file. Another file now includes `Ordoxa3/CodificaXML.h`, so the XML escaping probably lives there now, and its callers and that header need to agree on the name and behaviour. That behaviour is the doubled escaping of `<` and `>` as `&amp;lt;` and `&amp;gt;`, plus `&amp;` and `&quot;`.

Tests should show that the digest and section bytes equal the single-thread results for the following inputs: empty input, an appendix only, text spanning many blocks, lines straddling `kBloque`, and invalid UTF-8 that becomes U+FFFD. A failure in the consumer must surface from `Termina` or the next `Entrega`. An exception thrown from the bases walk must unwind without terminating or deadlocking.